The page window list in the main frame has become a catch-all. Besides gathering the opener, closer, tab strip, status sink, pop-up gate, activation and protection, it also answers the page views' window questions directly. Those questions are: is a URL already showing in another tab, open a window for this view, add a tab for it, activate it, close it, post a command. That mixes two roles in one class and keeps pulling frame-bar and tab details into it. I want the page views served by a separate, focused piece, so the list only assembles parts. Behaviour must stay exactly as it is.

Today PageWindowList derives from page::WindowHost along with PageWindows, AddressTargets and filter::PageTargets. It passes itself as the window host when it builds hosts_, and it carries every WindowHost override. tabShowing walks windowsInTabOrder and returns the index of the first window whose view is not the excepted one and whose browser's locationUrl matches, or -1. activateTab looks a window up in the tab bar by index. openFor opens a blank CreateOrReuse window for a source view and hands back its view or null. addTabFor decides whether the new tab goes to the front (activateOnCreate or the activeNew setting), shows it, inserts it in the strip, activates it if in front, posts WM_TABS_RELAYOUT, tells the tabs the pages changed, and asks the system buttons to refresh soon. postCommand defers frame_.runCommand through a zero-delay QTimer. Because of these overrides this file includes FrameBars, SystemButtons, TabRules, QComboBox and QTimer.

The problem is cohesion, not a bug. The page views only need a narrow host, but the list exposes its whole self for that. Its view-facing overloads of activate and closeWindow also sit beside the CChildFrame ones. The page view is being taken apart the same way elsewhere: its link-in-new-window logic moves into a helper that calls openFor and tabShowing. So the host it calls should be equally self-contained.

My plan is a small ViewWindowHost that implements page::WindowHost and holds references to the list, the frame, the settings store, the tab strip and the activation. The list owns it in a unique_ptr and gives it to hosts_ in place of itself. I could have trimmed the overrides in place, or had the views hold the list directly. Neither separates the roles, and the second would widen what views can reach. The list keeps activate(CChildFrame*), closeWindow(CChildFrame*) and windowCount, because the new host still needs them. windowCount loses its override and becomes a plain public member with a comment that it counts existing windows, shown or not, but not those on their way out. The view-taking overloads of activate and closeWindow go, since only the host needs that mapping through CChildFrame::of.

Initialisation order matters. hosts_ takes *viewHost_, so viewHost_ has to be declared after closed_ and before hosts_, and it uses tabs_ and activation_, which must already be built at that point. I also need to check that the host can reach windowsInTabOrder and openWindow. If either is private, the host needs a friend declaration or that method has to become public. The includes for frame bars, system buttons, tab rules, the combo box and the timer move with the code. page/WindowHost.h leaves the header.

The move has to keep behaviour exactly. tabShowing still indexes in tab order and skips only the excepted view. addTabFor still activates only when the tab goes to the front, and still posts the relayout with argument 1. postCommand still defers rather than runs inline, because a view may ask while it is closing. openFor still returns null when no window opens.

Tests should pin down the following. The duplicate lookup returns the tab-order index and -1 when only the excepted view matches. A new tab goes to the front when either activateOnCreate or activeNew is set, and stays behind otherwise. A posted command runs only after the event loop turns. openFor yields null when the window cannot be created. Closing a view still passes through the closer, so protection and the recently-closed ring still apply.